When a multipart upload's completion answer is lost, the app decides whether the object now at the key is the upload's by checking its size and whether it was written since the upload began. That start time comes from this computer's clock, so a server clock running ahead or behind can make the check fail. Separately, when the file is then sent afresh, the task gives no sign of it. The start time should be judged against the server's own clock, and the task's subtitle should say the file went up again and keep saying so after it finishes.

Right now the create step in uploadMultipart stamps session.begunAt with std::chrono::system_clock::now() just before it calls client.createMultipartUpload. Later, when a completion answer is lost and the upload is gone, the object at the key is compared with that local instant. If the server's clock is skewed, an object the upload wrote can look older than the upload, or another object can look newer. The creation response has a Date header, so I am adding a beginMultipartUpload variant to S3Client. It returns the upload id together with a start that holds a steady_clock reading taken here and, when the server's Date parses and falls within kSignatureWindow of the endpoint's clock, that server time. createMultipartUpload stays as a thin wrapper so its other callers keep working. The session takes both its uploadId and begunAt from that result. The completion logic then compares server times with server times, and the steady reading probably serves when no usable Date came back.

When the upload is lost and the file goes up afresh, updateTask appends the upload_sent_afresh note to the subtitle. It checks endsWith first, so another retry does not add the note twice. The tests should cover a skewed server clock, both ahead and behind, in MultipartCompletion, and confirm the subtitle ends with the note only when another object was at the key.